Article sources are converted to code page 437, and some Unicode glyphs such as ◙, ♪, ○, • and ◘ map to bytes that are also control codes: LF, CR, TAB, BEL and BS. Today these pass through. A ◙ in a body line becomes a line break when loaded, and a • in an author name makes the console ring the bell. The packer should refuse such a glyph only where its byte would act as a control, name the character and the byte, and still accept the same glyphs where they display safely.

Right now ToCp437 takes a line, maps each code point to its CP437 byte and refuses only invalid UTF-8, lone CR, TAB, other control code points, and bytes that end a record. A glyph like U+25D9 passes that check even though it maps to 0x0A, because the control refusal looks at the source character and not at the byte it becomes. Whether a byte is harmful depends on where the line goes. The loader lays out the body by TAB, LF and CR. The reader prints title and author a cell at a time through the console, and the console acts on 0x07, 0x08, LF and CR.

Refusing every glyph below 0x20 would be simpler, but it would throw away usable characters like ☺ (0x01) and ○ in a title, and • and ◘ in the body. So I'll give ToCp437 a field kind, Name or Body, and check the mapped byte against it. CR and LF are refused everywhere. TAB is refused in the body only. BEL and BS are refused in names only. Both call sites in ArticleRecord need to pass the right kind: the header loop passes Name and the body loop passes Body. The message should show the code point, the glyph itself, the column, the byte ("becomes byte 0x0A") and what it would be taken for, in the same style as the existing refusals.

The tests should cover LF and CR glyphs in the body, a TAB glyph alone, an LF glyph in the title on line 1, a BEL glyph in the author on line 2, and a BS glyph in the title. Each should check the line number and the "becomes byte 0x.." text. A companion accept case should pin the exact packed bytes when ☺○ is the title and "• item ◘" is a body line, so that 0x01, 0x09, 0x07 and 0x08 survive where they are harmless.